The EEPROM tests pin more than their names promise. Alongside what each test is about, they also assert incidental facts: the padding of an empty name, the exact bytes of the first four-byte message, that the dump opens with the header constant, and that the first five-byte message is a presence test. Other suites likewise pin prompt wording and headings. Any harmless change to those details breaks tests that are about something else. I want each test to check only what it is named for.

Today NamesAndWireValues checks an empty name alongside the accented and over-long names. RecordsOfTheSmallerLayoutAndTheirDump checks the wire bytes of messages[0] and messages[1], then dump[0] against EepromDump::kHeader, dump[1], and a prefix of dump[81]. TouchLines checks the wire bytes of the first message and also its action, EepromAction::PresenceTest. The empty-name padding, the opening message, the header line and the action label are not what these tests are about. I drop those four assertions. I keep the accented and truncated name cases, the second four-byte message with its 0x8F byte, the two dump lines that carry real record data, and the '[', 0, 0, 0, 0 bytes of the first five-byte message, because those carry the layout and the encoding. I considered rewriting the dropped checks to be looser, but they test nothing the test's title promises, so removing them is cleaner. The same trimming runs through the other suites, where exact prompt text gives way to a count of questions asked.

One catch: dump[1] and dump[81] still assume one leading line before the records, so the header's position stays pinned without its text. Whether padding, the first message and the presence-test action are checked anywhere else still needs a look, so that coverage is not lost without meaning to.